The folder-registration session, which scans a folder's tags and appends the resulting albums to the catalogue, can today be used only from the main window. It reaches into that window for the catalogue, for the tag-encoding setting and, once albums are stored, for showing the album list and selecting the new rows. That ties a self-contained workflow to one large class and keeps it from being started from any other window. The session should work with any parent window. After registration, the main window should still show all albums and select the first new one, exactly as it does now.

FolderScanSession is built today from a MainWindow reference and treats it as three things at once. It is the Qt parent and the owner of its dialogs. It is the way to reach the catalogue, through window_.catalogue() in start() and appendAlbums(). It is the source of the tag encoding, cast from window_.appSettings.tagEncoding. After registerScannedAlbums succeeds, the session also calls showAllAlbums and selectAndShowListRow(first - 1) itself. That forces the includes of main_window.h and album_list_model.h, and it means the session knows how the main list maps album numbers to rows.

I want to pull those roles apart. The window becomes a plain QWidget&, used only as parent for the QObject and the progress dialog. The catalogue and the TagEncoding are passed into the constructor and stored. I read the encoding once at construction rather than at start(). That is fine because registerFolderFromTags calls start() right after constructing the session. For the list update I add an albumsRegistered(int firstAlbum) signal, emitted where the direct calls are now. MainWindow connects a lambda to it that does showAllAlbums and selects row first - 1, and the comment about number order moves with it. I prefer a signal to passing a callback or an interface because the session is already a QObject with a finished signal. The update still happens before summaryDialog_ is accepted, just as now, because the signal is emitted at the same point and a direct connection runs in order.

The header needs the catalogue and tag_text includes and a QWidget forward declaration in place of MainWindow. The failure path, which shows the problem message and calls end(false), keeps going through the prompter and emits nothing new. A test should check two things. A session under a bare QWidget with a fake catalogue registers albums and emits albumsRegistered with the stored first album number. The failure path emits only finished(false).